The cabinet copy dialog builds all its Japanese text (title, field labels, the "のコピー" name suffix, and the create/cancel buttons) from hand-written Shift-JIS byte escapes. The real wording survives only in trailing comments that can drift from the bytes. The text cannot be read, searched or translated, and the same title wording is copied by hand wherever it is needed. The dialog should show exactly the same text and title as now. The strings should be readable in the source, open to Qt's translation tooling, and the title should match its help topic everywhere.

Right now dlgCopyCabinet defines kTitle as a Shift-JIS escape sequence, with a comment giving the meaning. It passes further escaped literals through gui::toQt for the three form row labels and the suffix added to the copied name. It also hands two raw escaped byte strings to makeButtons. So the meaning lives only in comments, lupdate cannot see any of it, and the title wording is a private copy of text that probably also names a help topic. The sibling dialogs (create cabinet, create folder, create item, open cabinet, the view preference page) have the same pattern, so I am fixing them together.

For the visible widget text I am switching to tr() with the Japanese written out. That makes it readable and translatable, and the comments become redundant. The title is different. It still goes into the base dialog as a narrow Shift-JIS char pointer, so I am not changing it into a QString. Instead I pull it from the shared text table through utlTexts::sjis(utlText::helpCopyCabinet), which means a new include of Common/utlTexts.h. That keeps one definition of the wording that the help lookup and the dialog both use, instead of another hand-kept byte string. makeButtons now receives tr() results rather than raw bytes. I still need to check that its signature takes QStrings and that every caller is updated to match. The source file must also be compiled as UTF-8, or tr() will garble the literals.

Edge cases: the mnemonics (&S, &N, &F) and the " :" spacing must stay as they are. The copy-name lambda still has to add the suffix to the current combo text whenever the selection changes. A test should check that the window title, the label texts and the button texts are the same as before. It should also check that the default name equals the source name plus "のコピー", and that the title resolves to the same help topic.